The NVMe helpers can read health and sanitize status, but they cannot start, or abort, a drive's built-in self-test. They also have no way to name the Device Self-test log. We need a short or extended self-test to be startable on one namespace or on the whole controller, so drive diagnostics cover NVMe as well as ATA.

Today this header declares builders and wrappers for Get Log Page, Sanitize and Identify Namespace. Nothing covers the Device Self-test admin command (opcode 14h) or its log (06h). I'll follow the pattern already used for sanitize and the other commands. A pure builder, nvme_device_self_test_command, returns a zeroed nvme_passthru_cmd with the opcode, the nsid and the self-test code in CDW10. That lets tests check the encoding without a device. A thin wrapper then submits the command through the admin passthru. The code becomes a typed enum holding Short (1h), Extended (2h) and Abort (Fh), so callers can't pass an arbitrary nibble. I'll note that kNvmeAllNamespaces selects the controller plus every namespace. The log gets its id and its 564-byte size as constants, ready for the existing Get Log Page helper.

Other pieces need updating too. The outcome naming has to know opcode 14h. The simulated QEMU drive needs a setting that reports the controller has no self-test support (OACS bit 4 clear), and the health-read classifier should count the self-test log read as a read. Tests should check the opcode, nsid and CDW10 for each code, plus the log read's cdw10, 008C0006.